A player who pastes a very long name into the entry form loses the end of it. The form's text boxes stop at the usual 32,767-character limit, so a long pasted name is cut before it is stored, and a stat pasted after a long run of blanks loses its digits and no longer counts. Text boxes in the game should have no length limit. A name of any length should be stored whole and shown whole in the arena's name box and in its commentary lines. Nothing should freeze while this text is painted.

The entry form and the arena use QLineEdit boxes, and a QLineEdit's default maxLength is 32,767. As far as I can tell nothing in the game raises that limit, so a paste into NameText is cut silently at the cap. A stat pasted as tens of thousands of blanks followed by "20" is probably cut the same way before the digits arrive, so the remaining-points box would not reach " 0". In the arena, HNAMEText and the commentary boxes such as Text3 would cut the name a second time, even if the roster held it whole.

The limit exists for every line edit in the game, so I want it lifted wherever these boxes are created, not box by box. If I patch only NameText, the arena's HNAMEText and Text1 through Text3 still cut the text. The other option the code suggests is to keep a cap and tell the player that the name is too long. That still loses what the player pasted, and it is not what is wanted. Where the boxes get their length setting needs a look, and any box that sets its own maxLength has to be handled too. Very long text in one line can be slow to lay out and paint, so the repaint path also needs watching.

The test pastes 40,000 copies of one CJK character followed by "end". A cut at any point then loses the tail, and a cut inside a multi-byte character shows up as a byte mismatch. The test pastes through the clipboard, because typing character by character would not reach the cap. It compares the stored CHARANAME byte for byte with the UTF-8 of the name, and it reports only lengths on failure, because the text is too long to print. The stat paste checks that Nokoritext reads " 0", which means the padded 20 was counted.

In the arena, the bout runner rebuilds line 3 from the stored name plus the fixed phrase and calls repaint. The test then reads HNAMEText and Text3 and checks that they match the name, and the name plus the fixed phrase, exactly. The bout starts from the event loop, so the test waits in 10 ms steps, at most 100 times, and then requires exactly one run. Repaints of the desk and the arena are forced, and the whole test must finish in under 10 seconds, which catches a window that hangs while laying out the long text.